The first ListSets test repeats what a later test in the same file already covers. It re-checks the whole filing rule: record order, case-sensitive captions, bitrate 0 filed as "0", the placeholder record 0 being filed, and the genre and year grouping. A change to that rule then breaks two tests for one reason. This test should pin only its own concern: a build starts every list-set slot afresh, so stale entries from before the build are gone. The other suites should lose rows that add nothing either.

Today the test builds five records, four of them with a local helper, Record, which fills album, artist and bitrate. It then checks the flattened album, artist, bitrate, genre and year sets in detail. Before BuildListSets it also plants an extra "alt" entry in ArtistSet and items {1, 2} in the PlayingQueue placeholder. That planting is the only part unique to this test: it shows that the build throws away what was there. The categorisation checks restate the worked rule that is checked further down, so they are coupling, not coverage. Similar redundant rows exist in the dropped-playlist and device-wizard tables, and I am trimming those as well.

I keep the clearing setup and shrink the data to what proves it. Two records are enough: the empty record 0 and record 1 with artist "B". After the build, ArtistSet must be exactly "|0" and "B|1", with no trace of the "alt" entry. PlayingQueue, ViewList and SyncList must each be the single "|-1" placeholder, which shows the planted queue items were dropped. Without the five-record set, nothing else uses Record, so the helper goes and the records are written directly. I rename the test to BuildClearsEverySlotFirst and add a one-line comment pointing to the rule test below.

I considered keeping one album check, but it adds nothing the later test lacks. The artist slot is the one carrying stale data, so it is the one to assert. I should still confirm that the later test really exercises case sensitivity, bitrate 0, and the placeholder record being filed. If it does not, those expectations need a home there before they leave here. The ClearListSets call stays before the planting, because the slots must exist before entries can be appended or the queue's first entry written.